The headless `echotrap record` command can take only what the computer plays (`--source monitor`) or the default input (`--source input`). The window can already record a single program, but a script or a timed recording cannot. I want `record` to accept `--source program:NAME` and to offer `--list-programs`, which prints the programs playing now in a form that can be pasted back into that option.

A user should be able to give:
- the whole listed line (name and binary), to get exactly that program, or
- the name alone, to get every binary of that name.

Names holding quotes, backslashes, tabs or line feeds must still pick the right program and nothing else.

Today `parseRecordOptions` accepts only "monitor" or "input" for `--source`. Anything else fails with "--source is monitor or input", and of the source choice the record settings copy only `recordDefaultInput` from the options. The window's `CaptureInputCommand` builds its program choice crudely. It wraps the name in double quotes. If the name holds a quote, it falls back to the binary, and then it strips quotes. So a name cannot reach the device exactly, and the binary never goes with it. Two programs of the same binary, or names differing only by a quote, can be confused. The device now understands escapes inside quoted words and an optional `binary "BINARY"` after the program, and it escapes backslash, tab and line feed in its list. That lets both sides carry names exactly.

For the command line, I add `programName` and `programBinary` to `RecordOptions`. I copy them into the settings next to `recordDefaultInput`. In the parser, a value starting with "program:" is taken as one line of the list. I split it at a literal tab first, and only then unescape each field with `mci::unescaped`. The order matters: a name's own tab reaches us as the two characters \t, so it must not split the fields. Unescaping before splitting would break such names. An empty name is refused with "--source program: needs the program's name". A missing second field leaves the binary empty, which means every binary of that name. I widen the old error to "--source is monitor, input or program:NAME" and describe both options in `RecordUsage`.

`--list-programs` has to work without a file and without other options, so it belongs in the same early scan that handles help. That scan stops at "--" and runs before `parseRecordOptions`. `listPrograms` opens a throwaway waveaudio device with the alias "programs" and asks "status programs programs" into a 64 KiB buffer. It closes the device whatever the answer. On a non-zero code it writes "echotrap record: the sound server cannot say what plays" to stderr and returns 1. Otherwise it prints the first two tab-separated fields of each line, still escaped, so every program stays on one output line. That output is exactly what `program:` parses back. I keep the fields escaped rather than decoding them for display, because a decoded line feed would split one entry in two.

The window side needs the same care. `CaptureInputCommand` should quote the name with `mci::quotedWord` and append the binary when known. It still falls back to the binary as the name when there is no name, since the server names such a program by its binary. `CapturePrograms` must unescape each field it reads from the list. Otherwise its names would reach `quotedWord` still escaped, and a second round of escaping would no longer match the program. Both files gain the `platform/mci/CommandLine.h` include.

Probably I should also check what happens when `--source program:X` is followed by `--source monitor`. The program fields stay set, and the settings likely prefer the program. That needs a look at how the choice is resolved, rather than an assumption.

Tests should pin several things:
- Device-level: a name taken from the list, with its binary, picks that program alone among others of the same binary. This must hold for quotes, trailing backslashes, tabs, line feeds, very long names, and non-ASCII names differing only in case.
- Parsing: `program:NAME\tBINARY` with escaped fields yields the unescaped name and binary.
- Parsing: a name without a tab gives an empty binary, and an empty name is refused.
- Round trip: `--list-programs` output, fed back into `--source program:`, records that program.